Several test suites each carry their own copy of how a person's details are typed into the input window: a record of name, sex, day, month and year, the code that fills a frame, and a small routine that builds an http address from a host and a path. The copies have already drifted. One clicks the sex button near its left edge and sets it after the dates; another clicks the centre and sets it first. The wanted outcome is one shared way to enter a person and build such addresses, used by every suite, so they cannot drift apart again.

In this driver, ProgramDriver::enter gets the input window, clears and types into txtName_N, and picks day, month and year in the cboDate_N, cboMonth_N and cboYear_N combo boxes through a private static pick that fails with QVERIFY2 when an entry is missing. Only then, if a sex is given, does it click optSex_0 or optSex_1 for the user, or optSex_3 or optSex_2 for the partner, at a point six pixels from the left. The input window test does the same job its own way: it clicks the centre of the button, and it does so before the dates. The exit-screen test and the update reminder test also each build an http address by hand.

I move the Person record, the form-filling routine and the http helper into a shared test support header in namespace test. ProgramDriver::enter then becomes a one-line call with its own input window, and the private pick goes away. I prefer this over making one suite include another, because the driver and the window test are separate suites. I don't want a base fixture either, because the only shared need is a free function that takes a window. The input window test keeps Q_DECLARE_METATYPE(Person) through a using declaration, so its data-driven rows still work.

Whichever click point and order the shared routine settles on now holds for all callers, so the results of both suites need a look. A failed QVERIFY2 inside a helper only returns from the helper, so a missing combo entry still shows up as a test failure. A good check is that entering a partner marked Male checks optSex_3, and that the update reminder test still matches the expected download address.